Status bar panels get two things wrong. An image in a panel should sit 2 pixels (the margin) right of the panel rectangle's left edge, and this must also hold when the panel is framed. Panel text with "&" should underline the next letter rather than print an ampersand, as menus and labels do. Both should work and be covered by the status bar's paint test.

The panel painting needs a look on two points. First, where the image's x position comes from. If it starts from an inner rectangle that a framed panel shrinks, the image drifts by the frame width instead of sitting at the panel's left plus Margin (2). I want it measured from the panel rectangle's corner in every case. Second, whether the text is drawn with prefix processing off, which would make "A&B" show a literal ampersand. I want "&" to act as the underline marker, as it does elsewhere in the controls.

For the test I extend OwnerDrawImagesAndHiddenPanelsPaintAsTold. In panel 0, I scan columns from the left for the first clRed pixel and expect it at pane.Left + 2. For the ampersand, I paint panel 1 twice into a fresh MemorySurface, once with "AB" and once with "A&B", and count pixels in the font colour within GetPanelRect(1). The marked text must have more ink than the plain text, from the underline, but fewer than 15 extra pixels. That bound is meant to tell a short underline apart from a whole extra glyph. I put these checks before the hidden-panel part, which changes view priority.